The input script can only press a few named keys: Pause, F1 to F12, Escape, Return, Backspace, Tab and Space. It cannot hold Ctrl, Shift or Alt, and it has no arrow, navigation, letter or digit keys. It also has no way to change the window size. Because of this, scripted runs cannot drive shortcuts like Ctrl+S or Ctrl+Shift+Z, keyboard navigation, or layout at other sizes. Script lines such as "key ctrl+s", "key shift+Tab" and "key Left" should work, and so should a "resize" line that takes a client width and height.

Today the "key" line takes exactly one word and looks it up with FindKeyByName. The parse fails unless that word names one of the entries in the fixed table. When the script runs, Key() sends an SDL key-down event and then a key-up event for that entry. It sets sym, scancode, state and windowID, but keysym.mod is left at zero. So even if the script knew that a modifier was held, a handler reading the event's modifiers would never see it. Nothing in the command carries modifier state, and there is no command kind that changes the window size.

For keys, I'll keep the syntax as a single word and parse it as a chord: zero or more "ctrl+" (or "control+"), "shift+" or "alt+" prefixes, then the key name. That parsing belongs in the key-table code, next to FindKeyByName, as a ParseKeyChord that returns the entry and a KeyFlags mask. The other option is to let "ctrl" and the key be separate words. I'm not doing that, because "key ctrl + s" with spaces should be rejected, and a one-word form keeps the word-count check trivial. The command gets a keyModifiers field, and the Key kind passes it to both the down event and the up event. In Key() I map ControlDown, ShiftDown and AltDown to the left-hand KMOD bits on keysym.mod. That way the event looks like the keyboard reported the modifier together with the key. The key table also has to grow to include the arrows, Home/End, PageUp/PageDown, Insert/Delete, letters and digits. Letters use their uppercase character as the virtual key. The failure message has to list all of these keys and mention the prefixes.

For resize, the line needs exactly two numbers, each checked by Number() against the range 1 to kHighestCoordinate. I reuse x and y on the command rather than adding new fields. Running it posts kScriptResizeMessage in order, with the size packed through PackPoint. The window side then has to handle that message. I still need to check where the message is defined and what the receiver does with the size.

Some edge cases. "ctrl+" with nothing after the plus should fail and not be treated as an empty key. An unknown prefix like "hyper+a" should fail. "ctrl+F13" should fail because the key itself is unknown. "QQ" is not a key. "Q" alone now becomes valid, so the old malformed-line test for it must change. Names should match without regard to case, so "key down" and "key h" both work. On the receiving side, OnKeyDown probably needs a flags argument so that the shell can read the modifiers.

The tests should cover these points. Parsing should give the right virtual key and modifier mask for plain named keys, letters, digits, "Ctrl+Shift+Z", "control+y", "shift+Tab" and "alt+Enter". The malformed inputs above, plus "resize 800", "resize 0 600" and "resize 800 600 1", should fail with a reason. "resize 800 600" should parse to 800 by 600. A test that runs a script should show that the held modifiers actually arrive with the key messages, in order.